Every benchmark main repeats the same start-up and reporting sequence: pick the bench root, check that the 3,000-scan run was built and report an error if not, run the benchmarks, then print each ratio against its threshold. The copies are drifting apart and are tedious to extend. Each main should state only what differs: its root name, its readiness check, its error message and its ratio table.

Right now this main calls UseBenchRoot("quorna-bench") and returns 1 if that fails. It then returns 1 with a message on stderr if Run().handle is null. Otherwise it initialises Google Benchmark, runs everything through a RatioReporter and prints four ratios (three at 2.0, one at 1.5). Last, it closes the handle. The noise, spectra and workfile benches carry nearly the same block, differing only in root name, readiness test, message, ratio triples and cleanup. I am pulling that sequence into one shared RunWithRatios and passing the differences as arguments, with the ratios as a brace list of name, baseline and threshold.

The readiness check has to be a lambda, not a plain bool. Run() builds the data under the bench root, so it must not run before UseBenchRoot succeeds. Cleanup stays in each main because it differs per bench: CloseMSData here, FreeWorkFileStruct elsewhere, and nothing for workfile. I guard it with rc == 0 so that a failed root setup never calls Run() just to tear it down, and a null handle is never closed. The old code returned before closing on both failure paths, so that matches. A test should check four things: exit code 1 and the same stderr text when the run cannot be opened, the same four ratio lines and thresholds on success, a zero exit code, and that the handle gets closed.